The main puzzle window is only an empty, frameless 900×700 shell today. It has no top bar, no title, no mode or time display, no tool bar, no wooden frame, and no play area, so the game cannot be played. The window needs to become the real main window. It should show the title bar art with the title and counters, the tool buttons (open, start, tip, pause, statistics, configuration, info, help, close) and the minimize and close buttons. It also needs the frame, the board, the preview and the pieces. Start-up should prepare folders and stored data, and it should end the program cleanly when a folder cannot be created.

Right now the header declares a bare TFormPuzzle deriving from QWidget with only an explicit constructor. The constructor does nothing beyond requesting a frameless hint and fixing the size at 900 by 700. There are no children, no timer and no start-up step, and main just shows the window. The missing part is the whole window: layout, pictures, tool bar, and the link to the pieces.

I want a header that exposes the components by the same names the rest of the game logic will use: PanelBack, ImageBack, Image1, Image2, PanelTop, the labels, the TWDToBu buttons mOpen through mClose, wbMinimize and wbClose, the side and bottom panels, and TimerCounter. I keep them as public pointers, initialised to nullptr, so other units can reach them directly. That is simpler than adding accessors for every label. Forward declarations of QLabel, TImage, TPuzzleCrap, TWDToBu and TWDWinButton keep the header light. PictureFile.h has to be included because lastPictureKind is stored by value. The top comment gets updated to describe the bar, frame and play area.

Construction splits into CreatePlayArea, CreateTopBar and CreateFrame. Start-up work that can fail goes into a separate FormCreate returning bool, not into the constructor. A constructor cannot report that a folder could not be created, and the program must then stop after showing the reason. main will call FormCreate and return 1 on false before showing the window. CreateFolder carries the failure text for that reason. The window flags should also include Qt::Window, so the widget stays a top-level window even when it is given a parent.

The tool buttons share one shape, so CreateToolButton takes left position, glyph, hint, hot key and a member-function pointer to the click handler, rather than repeating the wiring. Dialogs opened from statistics, config, info and help need the clock stopped and music paused while they run. RunDialog takes a std::function that shows the dialog, so the pause and resume happen in one place. keyPressEvent handles hot keys, and closeEvent routes through the same closing logic as mCloseClick. An eventFilter is probably needed for dragging the frameless window by its top bar.

Pieces are TPuzzleCrap widgets. CutPieces cuts the board picture into GameSize + 2 squared pieces, sets each one on its home rectangle, and darkens the board. FreePieces deletes them, and the destructor calls it so no piece outlives the window. Loading pictures needs CheckMinimumSize and CheckFormat, which both return true when the file is refused and after the reason was shown. That inverted sense must be documented in the header. lastPictureKind starts as Bitmap. DrawFrame, DrawGrid, DrawJpgResource, LoadMotif and PaintBackground cover drawing. Edge cases: FreePieces must be safe when nothing is cut yet, and a refused picture must leave the board untouched.

A test should check that FormCreate returns false and the program exits with 1 when a folder cannot be created. It should check that CutPieces produces GameSize + 2 pieces, each placed on its home rectangle, and that FreePieces leaves none behind. It should also confirm that the counter timer does not advance while a dialog opened through RunDialog is open.